The view tests are longer and more scattered than they need to be. Several tests repeat the same setup only to check one more thing. The name-dialog helper hands back what the dialog showed through optional out-pointers. The command-bar Enter case copies the steps of the formula helper by hand. Short initializer tables spread over many lines. I want the same behaviour covered in fewer, denser tests that read as scenarios: opening and saving tables, tabs and column fitting, and formulas by amount or percent. Every existing check of real behaviour should stay.

Right now the view test file wraps everything in an anonymous namespace. It splits opening from byte-for-byte saving, and it splits tab switching from column fitting, so each pair opens its own tables. The status spy is checked with a size test and then two indexed value lookups. In RowAndColumnCommandsNameTheirCellAndAsk, AnswerName takes two QString out-pointers, which are declared and passed in every loop pass and then compared one by one. That is a lot of ceremony to learn what the dialog's title and edit field held.

The cause is mainly the helper shape. AnswerName in ViewTest fills its out-pointers only when they are non-null. So every caller that cares must own two locals that outlive the lambda. I'd rather the fixture keep the last dialog's caption and shown text in a QStringList member, asked. The lambda captures this and writes both values every time. A test then compares asked against {caption, before} in one expectation. Capturing this explicitly with [=, this] also avoids relying on the implicit capture of this through =. The other design the code suggests would keep the pointers and add a struct return. That still makes the caller hold storage across the asynchronous answer, so a member is simpler. One edge case: asked holds only the most recent dialog. That is fine because each loop pass asks once before checking.

I am merging tests where the setup carries over. The save-byte-for-byte tables can follow the opening checks in the same test, which is renamed to say it covers both. Column fitting can follow tab closing. It opens its own wide.txt after the last tab is closed by Ctrl+F4, so a short comment marks where that part starts. The QSignalSpy comparison becomes a single EXPECT_EQ against a QList<QVariantList>. QSignalSpy is a list of argument lists, so this checks the count and the texts together. The expectation right after Type("typed") that the tabs still read without a mark pins a timing detail rather than the marking the test is named for. I drop it, and keep the checks that the document counts as modified and the tab then shows a.txt*.

Other files get the same treatment. The command-bar Enter test hand-rolls the steps that ApplyFormula already does. So ApplyFormula gains a withEnter flag that presses Return in the field instead of clicking the formula button. The Enter case and the percent case then share one table, with the percent column moved to column 4. There, row 6 is read-only and 1e400 must leave 115 alone. In the undo tests, the large-table case that checks undo restores selection, focus and visibility folds into the Weapons test. It cuts a range, clicks row 300, undoes, checks visibility, range, focus and bytes, then redoes so the rest of that test runs as before. The Bytes() wrapper goes in favour of TableGrid::Bytes(Grid()) directly.

The anonymous namespaces are probably not earning anything here. The fixtures derive from the shared ViewTest, and each file's fixture and test names are already distinct. So I drop the wrapper in all three files, and I still need to confirm no names clash across the test binary once they have external linkage. The initializer tables for invalid paths, key presses and close cases get packed onto fewer lines. A comment in the find test gets rewrapped. None of this touches behaviour.

The tests should still pin the same things. Opening reports Loading file... then Ready. Each failed or lossy open gives its exact message. Empty, blank, heading-only and game tables save byte for byte. Tabs switch and close with the right neighbour current. Columns fit two thirds of the grid. The name dialog shows the right caption and current text. Formulas change only selected numbers, whether applied with Enter or with the button.